When files are dropped onto a D64 row in the computer pane, that D64 is skipped so it never copies into itself. The skip goes by name only. If the same D64 also arrives through a symlink with a different name (for example "disk.prg"), it can still be written into itself. Dropping a disk image into itself should be excluded whatever name it comes under.

The existing test drops the D64 and a real PRG onto the GAMES.d64 row, then checks that the image ends up holding exactly OLD and INTRO. The drop handler probably spots the target disk by comparing the dropped URL or file name with the row's file. A symlink on the desktop named disk.prg points at the same D64 but looks like an ordinary program, so a name or extension check lets it through. The D64's own bytes would then be imported into itself as an extra file. The fix I want is to compare resolved identity, meaning canonical path or file identity, not names. I still need to look at where the drop filtering happens to confirm that.

For the test, I create the link with QFile::link and assert that the call succeeds. I drop the D64, the link and the PRG together. The expectation stays exactly {"OLD", "INTRO"}, which pins down that the aliased copy is ignored and the real file still goes in.